The comments on the Jpeg2000Facts fields and on the test helper that builds colour boxes say "colour specification box". The code and the JPEG 2000 box type are named colr. The wording should use that box type name everywhere, so readers can match the comments to the code and the spec.

Jpeg2000Facts keeps per-file data from the colr boxes. That data is every METH byte in order, a count of boxes with APPROX 1, and the EnumCS of the last METH 1 box that carries one. The comments on those three fields call the box a "colour specification box". The test helper colr() in another file, which builds such a box from METH, PREC, APPROX and an optional EnumCS, uses the same long phrase. The helper's own name already says colr. The four-character box type is what a reader greps for, so the prose and the names do not line up. I am changing comments only and rewording them to "colr box". I am not renaming fields or the helper, because the helper's name already says colr.

Nothing about behaviour changes. Field order, types and the defaulted operator== stay as they are, so no new test is needed. The existing tests should still pass as they are. Other comments in the project may still use the old phrase and need a look.